The eq_render tool is hard to use from the command line. Asking for --help prints only a terse option list, sends it to stderr and exits with the usage-error code 2. Nothing explains the equation text form, so nobody can write one by hand. The equation or markup can only be passed inline as an argument, which is awkward for long or quoted text. Giving the same input option twice is silently accepted. I want --help to succeed and explain the text form with worked examples that really render. I also want a way to read the input from a file, and a clear refusal when more than one input is given.

Today RunEqRender has a single output channel, err. On --help or -h it writes the short usage string to err and returns 2, the same as a usage mistake. The caller therefore prints help on stderr and a script sees a failure. The usage text lists the options but says nothing about the equation text form, which is a dense run of length-prefixed fields. Without an explanation a user can only get a text form by exporting one from the program. Input is tracked by two booleans, haveEquation and haveMarkup, compared for equality. That catches "none" and "both". A second --equation, though, just overwrites the first and passes.

For help I want a separate standard-output channel, so RunEqRender takes an `out` string as well. --help fills `out` and returns 0, and main prints it to stdout with fputs when it is non-empty. I put the full text in its own function, EqRenderHelp, so it can be tested and read on its own. The error path keeps a one-line pointer, "eq_render --help tells more.", instead of repeating the whole help after every mistake. The help describes numbers, texts, rows and elements, the colour encoding and the main kinds: text, fraction, square root, sub/superscript, big operator and fence. It then gives three worked examples: 1/2, the square root of x, and a sum with limits. Each is shown spaced out for reading and then verbatim.

Examples typed into a help string tend to rot. So the verbatim forms live as constants in the header (kEqExampleFraction, kEqExampleSquareRoot, kEqExampleSum) and are substituted with arg(). A test can then import each constant with TEquation::ImportFrom, check that it consumes the whole string and yields one item of the named kind, and check that the help contains it. Keeping the spaced versions consistent with the constants is still up to me.

For file input I add --equation-file and --markup-file, read through platform::ReadFileBounded with a 1 MiB cap. A missing or oversized file exits with 1, since it is a read failure and not a usage error. One trailing "\r\n" or "\n" is chopped, because editors add it and it would otherwise become part of the text form. The text form is 8-bit, so it is decoded as Latin-1; characters above 255 are written as &#CODE#. Markup is decoded as UTF-8. That difference is easy to get wrong, so it is worth a comment.

The two booleans become one enum for the input kind plus a single input string. A small `take` helper sets a twoInputs flag whenever an input arrives while one is already set. That handles both "equation and markup" and "equation twice" with one message that lists all four options. The render call then switches on the kind.

The signature change touches main and every existing test call, which now pass an extra string. Tests should cover these cases. --help returns 0 with err empty, and out contains each example. Each example imports to the right kind, and rendering it from a file with a trailing newline succeeds. Two --equation options give 2 and write no file. A nonexistent --equation-file gives 1 and writes no file.